When the program is opened and closed without ever showing a project, it still saves the panel sizes on exit. With no project the panels are hidden or squashed, so those saved sizes are meaningless, and the layout the user arranged in an earlier session is overwritten. The remembered layout should survive a session that never showed a project. Other options such as export format, menu level and language should still be saved as before.

Today `ProgramSettings::writeLayout` always writes "Code Panel" and "Left panel" and, when each is non-negative, "Pane 1" to "Pane 3". It then writes the export format, menu level and language. On close, the main window gathers the sizes from whatever splitters exist and calls this unconditionally, so a session without a project stores junk. On the main-window side I am moving size capture into a step that runs only while a project is open and the left panel is visible, and that sets a flag when it has kept a layout. The settings writer then needs to know whether to write the sizes at all.

I'll add a `withSizes` parameter that defaults to true. That way other callers, such as tests or setup code, keep the current behaviour without edits. When it is false, the size keys are simply not written, so whatever the file already holds stays. The remaining keys are written either way. A test should cover three things. A session without a project leaves the earlier pane and panel values intact. A session with a project writes the sizes it showed. Window geometry and maximised state come back.